The run journal records the scripts, any error and the data version, but it says nothing about the safety copy of the database taken before the first script, or about what happened afterwards when a run failed. Someone reading the journal later cannot tell where the copy is, how large it was, how long it took, or whether the database was restored, the restore was declined, or the restore failed and why. The journal entry should record all of this.

RunRecord gathers a run's operation, database, from/to, scripts, the failure and its location, and the data version. text() writes each of these as a line and closes with "== end". It has no place to hold backup or restore facts, so I need to add storage and two setters. setBackup takes the path, size and duration. Size defaults to -1 so that "could not be measured" differs from a real zero, and text() prints "unknown" in that case. setRestore takes an outcome string ("declined", "restored" or "failed"), a duration and an optional server error, with defaults so that callers recording a decline need to pass only the outcome. I am keeping free-form strings instead of an enum so they can be written straight into the text.

For placement, the backup lines go after from/to and before the scripts, because the copy is taken first. The restore lines go after the error and location, because they answer the failure. Both blocks appear only when set: backup when the path is non-empty, restore when the outcome is non-empty. This means runs without them probably produce the same text as today. A declined restore has no duration worth writing, so that line is skipped. The restore error line appears only when a message exists. The header needs the declarations and members. The callers that take the backup and offer the restore still need to be wired up. Tests should check the "unknown" size, the omitted duration for "declined", the error line for "failed", and unchanged output when neither is set.